When a permanent-mount entry is mounted through the mount dialog, the user's changes in the dialog are lost. These include the read-only choice, mount point, key sources, key file and token object. The saved entry should be rewritten with what the image was actually mounted with, never the password and never a decoy's settings, so the next mount matches.

Today CMount::Mount only returns a status code. The dialog runner passes that int back, so whoever keeps the permanent-mount list cannot learn what the user actually used. The quick path mounts params_ as given. The interactive path reads the form in OnMount and hands it to MountProcedure::Run, and after that the form is gone. MountProcedure already knows the final request, and it knows whether a decoy was mounted. It can record the used parameters there, only when !decoy_ and built from the request without the key. CMount then copies procedure.MountedParams() after each Run. On the quick path it stores params_ when QuickMount succeeds. It resets the value at the start of Mount so that a stale result from an earlier call never leaks.

The runners return the status together with the optional parameters. The app's DialogRunner and the test dialogs need updating to match. Tests should pin down a few cases. Changing every choice rewrites the entry. The key mode flags are derived from the use flags. A key file or object name that goes unused is dropped. A cancelled or failing dialog leaves the entry as it was.